All of the project's code lives in the global namespace today. The command-line tool, the Qt window and the shared core library all declare their types and functions side by side, such as ResultColumn, PassTable, ColumnValues, Neighbourhoods and RobustColumns. As the code grows, names can collide, and a reader cannot tell from a call site which layer a symbol belongs to. Each layer should live in its own namespace under a common project root, so that core symbols are visibly qualified where the CLI and UI use them. Behaviour and output must not change.

This file builds RobustColumns for the CLI. It picks a result column by name and rejects the index column by comparing against the first entry of kResultColumns, with a UsageError otherwise. It then reads a ParameterSpace and ColumnValues from the PassTable, asks Neighbourhoods::Find and FiguresOfEveryPass for per-pass figures, and stores neighbour counts and means. Every one of those core names is currently unqualified because everything sits in the global namespace. Nothing here is broken. The point is organisation: core, cli and ui each get a namespace under kvl.

I wrap the whole file in kvl::cli, with the existing anonymous namespace nested inside it, and close it at the end of the file. Core symbols then need the core:: prefix: ResultColumn, kResultColumns, PassTable, ParameterSpace, ColumnValues, NeighbourhoodFigures, FiguresOfEveryPass and Neighbourhoods. I could reach for using-directives or a namespace alias to keep the text shorter. I prefer explicit qualification, because making the layer visible at the call site is exactly what this work is for. The other CLI files that change alongside this one follow the same style. ResultColumnNamed stays unqualified here, and so does UsageError. I expect both are CLI helpers now inside kvl::cli, or core functions found by argument lookup, but I need to confirm which. FigureColumn, returned by Sortable, probably belongs to the CLI as well.

The core headers must declare their symbols in kvl::core, and the matching RobustColumns header must sit in kvl::cli, or the out-of-line definitions will not match. Every other CLI and UI source has to be wrapped and qualified in the same pass, including the map command, the report checker and ParameterMapWindow. Callers of RobustColumns, such as the command that parses --robust, may need a qualifier. The rename of CItem_OPT to core::PassRecord in the checker is part of the same sweep. Tests that name these types need the qualifiers too.

Behaviour is unchanged. A test should still confirm that --robust rejects the index column and unknown names with the same message. The generated names and captions should still get their suffixes, neighbour counts should stay empty for passes outside the map, and means should be unchanged for a sample report.